When an action runs at the calendar's very last moment, the LastDate the scheduler saves lies past the end of year 9999. Loading that file again reports a bad LastDate and falls back to FirstDate. Our own saved configuration should load back as it was, with no message.

Today ReadActionEntry reads LastDate through ReadDate, which accepts a value only if it is a finite, encodable date of the years 1 to 9999. Any other number is replaced by the default, FirstDate, and a problem is recorded. But LastDate is a due point plus the run mark. A call at 31 December 9999, 23:59:59.95 stores a value that IsEncodableDateTime rejects, so a file the scheduler wrote itself is treated as faulty on reload. Widening IsEncodableDateTime would wrongly loosen FirstDate and Date as well. Instead I give ReadDate an opt-in runMarkAllowed parameter. When it is set, a value is also accepted if the value minus RunMark is encodable. Only the LastDate read passes true, so FirstDate and Date keep the strict 1 to 9999 check.

The declaration comment for ReadActionEntry has to say that LastDate may lie that far beyond the calendar. A test should schedule an action at FirstDate 2958465.999999 and collect it so it runs. It should confirm that the recorded LastDate is not encodable, then save and reload. The reload must produce no message and give the same LastDate to within 1e-8.